Once pedprep has completed the animals, it still holds every byte of the input in memory, although the later stages only need each animal's id and family. For large pedigrees that wastes memory, and it leaves the ids scattered through the whole input. I want only the animals' ids and families kept, packed close together. Each animal must still read back the same id and family as before.

At present run_pedprep frees table.rows by assigning a fresh vector after complete_animals, and it does the same for table.born. table.text stays whole, because each Animal's original and family are TextSpans into it and animals.text points at its data. So I will copy each animal's id and family into a new buffer, point the spans at their new offsets, move the buffer into table.text and re-aim animals.text at the moved data. Anything else that views the old bytes becomes dangling. The rows do, and so does race_spellings, so both are emptied here, and run_pedprep calls this in place of clearing the rows itself. The buffer can be reserved to the sum of the span sizes, which is an upper bound.

Animals in a row often share a family, so a family is kept again only when its text differs from the previous animal's. Comparing text rather than offsets catches equal spellings at different places. The parents that completion appends at the end probably take the last family. A test should check that every animal's original/family string is unchanged, that the packed text is exact (families deduplicated, for example "herd 1" once for A and B, and no copy for the parents S and D at the end), and that the rows are empty.